Bluetooth downloads have two problems. When readings are dropped, the user only hears "done" or how many were kept, with no count of what was left out. Pressures that a USB monitor's record could never hold still get stored. The monitor's status word (irregular pulse, body movement and so on) is also thrown away. Dropped readings should be reported by reason, and each kept reading's status should be stored.

Today `BleSession::measurement` sorts each decoded reading into three outcomes. It counts `unreadable_`, or it counts `undated_` when `isStorableMoment` rejects the moment, or it stores the reading. A missing moment and a moment too far ahead therefore end up in the same counter. Pressure range is never checked. `store` writes systolic, diastolic and pulse but drops `reading.status`. `finish` reports only the success message or the failure with `kept_`, so nobody learns what was discarded. I will split the counting. An invalid moment still counts as undated. A future moment or a pressure that fails `isStorablePressure` counts as a new `outOfRange_`. I will use the same `isStorablePressure` check that the USB path uses, which probably means putting it in a shared header, so both transports agree on which values are storable. When `leftOut()` is non-zero, `finish` sends one "ble_left_out" failure with kept, unreadable, undated and out-of-range counts. Any status present is stored in `measurement_status`.

One edge case is that `finish` may already have sent DownloadDone or a failure before the left-out message. The test expects only the left-out message on a completed download, so the reporting order needs a look. A test should feed a NaN systolic, a reading with no timestamp, a 2025 reading, a systolic of 600 and two good readings. It should expect "fail:ble_left_out[2|1|1|2]" and exactly the two good rows. A second test should check that status survives the download, that saving works, and that a second round stores no duplicates.